Today any style-sheet rule the program cannot fully read keeps a path out of a join, even when no renderer would ever match that rule to any element. Examples are `[id^=b]:not(path)`, `g #b` with no group, or a nested rule after an id nothing has. The result is needlessly lost joins. Paths given an `xml:id` are also mishandled: renderers read it as the id, so rules like `#b` or `[*|id=b]` style them, but the join may still merge them. The wanted outcome: a rule sure to reach nothing, read or joined, in any state or medium, keeps nothing out; a rule that can reach b keeps b as written; b's look is preserved either way.

Right now `Reader::referenced` looks up a shape's names only through its `id` attribute, checking `words_`, `ownWords_` and `typedWords_`, then falls back to `compared_`. A path whose name is in `xml:id` is never found there. Some renderers match `#b`, `[id=b]` or `[*|id=b]` against `xml:id`, so such a path can be joined away while a sheet still styles it, and its look changes. The fix there is small: try `id` and then `xml:id`, and stop at the first reason found.

The larger issue is in `readSheets` and `collectReferences`. Every selector member the reader does not read goes into the sheet's unread list, and every naming in a sheet counts as naming its element. Both are conservative on purpose, because a rule the program cannot evaluate might reach b, or reach c once b is gone. That caution costs real joins for rules that plainly match nothing in this drawing: `rect[id=b]` when b is a path, `[id^=b] > path` when b has no children, `#zz ~ …` when nothing is called zz, or a list with a member that is not CSS, which renderers drop whole.

I could widen the selector reader itself, but the reader deliberately applies only what the renderer's library applies, and states, media and nesting must stay unapplied. So I will answer a separate question instead: can this member reach any element of the drawing, as read or as joined, in any state or medium? I will put that behind a reach helper built once from the root, probably an `SvgCssReach`, that returns a per-rule, per-selector flag. `readSheets` takes the root and skips the unread entry only for members flagged as reaching nothing. It builds the helper lazily, keeps the member's index in the list alongside each entry, and asks nothing when there is no root. `collectReferences` counts a naming or an attribute comparison only if the sheet's declarations or some selector that reaches an element and gives declarations holds it. A rule with no declarations of its own, such as `#b{& + circle{…}}`, then names nothing by itself. Its nested rule is judged on its own, which is why the existing test for that case flips to "a takes b in".

The reach check must be over-approximate in the right direction. States like `:hover`, `:focus` and `:target` have to count as possibly true. Rules under `@media print` or a width query count as reaching. Type names compare without case (`PATH#b`). The drawing also has to be seen as the join would write it: a line b that comes first is written as a path carrying b's id, so `path[id^=b]` or `[id^=b]:not(line)` reach it. Ids are compared as written, so `[id="b "]` reaches an id ending in a space, while a quoted value with white space such as `[id="c b"]` reaches nothing. Undeclared prefixes and the SVG namespace on `id` match nothing, but the XML namespace and `*|` do match `xml:id`. Sibling combinators such as `[id^=b] + path` reach c after b and must keep b.

I also need to check that the lambda in `readSheets` lines `reached[r]` up with the rule order from `CssSyntax::rules`. The helper is handed the same parsed rules, so it should.

The tests should run only where renderers exist and use `expectRows`. For b under each no-reach selector, a and b join and look unchanged. Each reaching selector, whether plain, in a state, in a medium, or over the joined form, keeps b with "a style sheet names it". Rules that reach c after b do the same. For an `xml:id` b, every id and attribute form (`#`, `=`, quoted, `*|`, the XML namespace, escaped `xml\:id`, the prefix, suffix, substring, word and dash matches, and case-insensitive matching) keeps b.